The session summary gathers seals from the other workspaces' heads and spec heads with its own hand-written parent walk. The merged-heads collection does the same job with a slightly different loop. Two copies of "follow a head back until a known seal, a seal that won't load, or the first seal" can drift apart, for example in how a broken or looping chain ends. I want one shared rule for walking these record-keeping heads, used by both places. The summary's output should stay the same: the same seals, each once, in the same gathering order before the timestamp sort.

Today `session_summary` builds an `OtherWorkspaces` object over the view and the seal vector. Its constructor seeds a `seen_` set from the seals already logged. `gather` lists the workspace directories, skips the handle's own workspace, and walks each other workspace's head file and spec heads. Its private `walk` inserts each id into `seen_`, loads it with `view_.seal`, and moves on to the loaded seal's `parent`. It stops at an id already seen, at a `ZelkError`, or when the parent is empty. `collect_merged_heads` in another file walks the same kind of head using `history::ParentWalk`, with `walk.pending()` and `seen.insert`, and breaks on `ZelkError`. That is the same contract written twice, with two different mechanisms.

I want to put that loop into the history layer as `gather_known_chain`. It takes the history, an optional start id, the `seen` set and the output vector. It drives `ParentWalk`, appends each seal, and returns on the first load failure. `collect_merged_heads` then calls it with each line. Inside the summary, the class no longer earns its keep: it only held references and the set for the length of one call. A plain function `gather_other_workspaces(repo, view, seals)` that builds the set locally and uses a small lambda per head file reads more directly. I prefer this over keeping the class and only swapping its `walk` body, because the state is short-lived.

The order of operations has to match the old code. The id goes into `seen` before the load is tried, so a seal that fails to load is still marked. A second head pointing at it then stops there instead of retrying. A loop stops at the seal met again because `seen` already holds it. An unreadable head gives `std::nullopt`, and the walk appends nothing. `ParentWalk` also keeps its own `passed_` set. That is probably harmless here, since `seen` cuts the walk first, but I should check what `next()` does on a repeated id.

Tests should pin down these cases: a workspace whose chain joins seals already in the log adds only the new ones; two workspaces sharing ancestry produce each seal once; a missing seal in the middle ends that one walk while other heads still get gathered; the handle's own workspace is never walked; spec heads are included.